The main form's helpers (incoming-call log, line callbacks, window hook) each take the whole shared application state, although each uses only a small part of it. That state also holds leftovers nothing needs to share: a line-ending string, a copy of the settings directory, the main window handle, and the last caller's name and number. Because of this, the helpers are hard to test alone and hard to reason about. Each helper should depend only on the data it really uses. Behaviour must not change: start-up, command-text handling, the hand-over from a second start, and call logging.

Today `frmVastrel` passes `state_` whole to `incomingLog_`, `callBacks_` and `hook_`. `Form_Load` writes the command line into `state_.copyDataText`, with any leading '/' removed, and hands that same string to `instance_.HandOver` when another instance is running. It also sets `crLf` to "\r\n" and copies `settingsDir` into `windowsDir`. `StartUpFirstInstance` stores `hwnd_` into `state_.mainHwnd` before calling `hook_.Hook()`, and `Hook` then reads the handle back out of the state. `RunCommandText` reads and clears `copyDataText`. The window hook writes both `copyDataText` and `testRequested` when a WM_COPYDATA arrives. The incoming-call log reaches into `state_.session` for `lastResult` and parks the caller name and number in the shared state.

The state has become a way for components to pass values to each other, and that hides who depends on what. The command-related fields are the one real shared concern: the form, the hook and the callbacks all touch them. So I'll group `text` and `testRequested` into a small `CommandText` struct and keep it in `AppState` as `command`. The session stays where it is, and components that need it get `state.session` directly. `IncomingCallLog` takes a `TapiSession&`. The caller name and number become a `caller_` member of the log itself, since it is the only writer. `callBacks_` gets the session and the command separately. Its constructor and whatever it reads from the old fields still need a look, since I have to update them to match.

For the window handle, I could keep a `mainHwnd` field somewhere shared. But the handle is only needed by the hook, and only from the moment it hooks. So `Hook` takes the handle as a parameter and stores it in `mainHwnd_`, and `Unhook` uses that stored value. `Unhook` already returns early when `hooked_` is false, so the default of 0 is never used to restore a procedure. The call order in `StartUpFirstInstance` stays the same, with `CutTornTail` before the hook and `Announce` after it. `crLf` and `windowsDir` go away along with their assignments. I still need to check that nothing else reads them, probably with a grep across the project, because removing the fields will break any remaining reader.

The edge cases in the command text must behave exactly as before. That covers the leading-slash strip on an empty string, "min" being cleared, "setup" opening Options, and the hand-over sending the stripped text. In the hook, the NUL truncation, the `kMaxCopyData` cap and the "test" path that sets `testRequested` and rebuilds the line table all now write through `command_` instead of the state.

The WindowHook test should build with only a `CommandText` and a local HWND, with no `AppState` at all. That shows the narrowed dependency. It should pass the handle to `Hook(main)` and then check `command.text` and `command.testRequested` against the same cases as today, including the oversized frame and the null-data frame. If there are IncomingCallLog tests, they should construct the log with a bare `TapiSession`.